The test harness for kxdesk can only run the program with pipes on its standard streams. Because of that, nothing can check that browse sends its rows through a pager on a terminal and writes them directly when the output is a pipe. Tests need a way to run kxdesk on a terminal with a chosen pager.

Today DeskProcess::Run forks kxdesk with pipes on stdin, stdout and stderr, and builds the child's environment in ChildEnvironment, which drops PAGER. That is fine for most tests, but a program that decides whether to page by checking for a terminal will never see one. There is also no way to give it a pager the test controls. I'll add RunOnTerminal, which puts all three streams on a pseudo-terminal. Since the terminal merges them, out holds everything it showed and err stays empty. It keeps the same one-minute kill. I'll also add SetEnv, storing variables in an env_ map that ChildEnvironment applies after its own edits, so a test's PAGER survives the erase.

Two paths will now fork, so I'm pulling the argv/envp building into a Command struct and the waitpid decoding into Wait, instead of copying them. The vectors must be built before fork, because the child should only make async-signal-safe calls. The test should set PAGER to a command that writes to a file, and check four things: on the terminal the rows land in that file and not in the terminal output, and through a pipe the rows come out directly and no file is created.